Importing a wide genotype export whose header has thousands of marker columns is very slow. Grouping each column under its marker takes time that grows with the square of the header width. Such files should load in reasonable time and still group a marker's repeated columns the same way, case-insensitively by locus key, in header order.

Today readWide walks the header row, derives a marker name for each non-skipped column, and looks for an existing marker with find_if, which recomputes tabletext::locusKey for every earlier marker on each column. With a kit of a few dozen loci that cost is invisible. A file of thousands of markers makes it quadratic in both comparisons and key computations. I keep the ordered vector of markers, because the column order and the first-seen display name matter downstream. Alongside it I keep a map from locus key to the marker's index in that vector, so lookup and insertion happen in one emplace. A map instead of an unordered_map is enough here, since log n is fine.

Behaviour must not change. The first column of a marker supplies its name, later columns whose key matches append to that marker, and skipped columns (the sample column, empty headers, info headers) never enter the index. Wide files also make the note listing markers with no frequency table too long, so that note changes elsewhere. A test should feed a header with repeated markers that differ in case or spelling and check the order, names and column lists. A large synthetic header is worth adding as well.